When a user types a patch file name with no folder on the build page or on the wizard's last page, the patch ends up in the program folder. On an installed system that folder is usually not writable, and the user's files don't belong there anyway. A bare name should land in the user's home folder. The tests for both pages should check that behaviour. They should not change shared application state and then restore it by hand afterwards.

Today `CBuildPatchPage::ValidateBuild` and `CDelvorinWizPage4::ValidateBuild` both take a name with no '/' and prepend `programFolder`. The page tests push that through the shared core: they assign `TestApp().Core().programFolder` to a scratch folder and reset it to `fsys::ProgramFolder()` as the last statement. If an assertion in between aborts the test, the reset probably never runs and later tests inherit a scratch path. Both validators are switching to `InHomeFolder(patchFile)`, which resolves a bare name against the user's home. So the tests should steer `HOME` instead of the core.

I'll use the new `CScopedEnv` helper. `CScopedEnv home("HOME", scratch.Path().c_str())` restores the variable on scope exit, which keeps tests isolated without any trailing cleanup lines. The name of the second test changes from "ProgramFolder" to "HomeFolder" so it describes what it now pins down. The wizard fixture gets the same treatment with a "home" subfolder, and its expected patch path moves with it. `programFolder` stays on the core because shipped files such as DvApply.exe and the log still get located from it, through the new program-file and log-folder lookups.

The tests must show a few things for a bare name: the edit field is rewritten to the full path under home, the checks still come in order with their messages, and no file appears next to the name when validation fails. The existing expectations already cover these against the scratch folder, so I only need to change how the folder is set up. Folder names that differ only in case must still count as different.